When two copies of the program edit the same contract's instalment, addition or reduction schedule, a save silently overwrites whatever the other copy saved in the meantime. A save should go through only if the schedule is still as this copy showed it. Otherwise the user should be told, and their edits should be kept.

Today ReplaceSchedule rewrites a contract's schedule rows wholesale from the grid. It keeps any settlement stored under a row's number, but it never checks whether the planned fields changed since the grid was loaded. So a concurrent edit made by another copy is lost without notice. The form needs a snapshot of the rows as shown, which it can compare at save time. For that, the contracts header gets a function that returns those rows for a given kind, schedule and id.

The snapshot must cover what the grid shows, which is the planned fields in number (期別) order. Each schedule has its own columns, so each needs its own select. The settlement columns stay out on purpose. ReplaceSchedule already keeps them, so a settlement made meanwhile should not count as a conflict, and including it would make saves fail for no reason. The form has to hold one snapshot per schedule and refresh it on load. Its save paths must refuse and keep the edits when the check fails, and navigation must not discard those edits. A test should confirm that a planned-field change by another writer blocks the save, while a settlement alone does not.